Today every unsuccessful scan job ends with the same "failed" outcome, whether the job never produced anything to save (folder missing, scanner problem, every page removed as blank) or pages were scanned but could not be written. Callers therefore cannot tell whether pages are still waiting to be recovered. A batch where only some documents fail also leaves it unclear which pages survive. We want the outcome to separate "nothing to save" from "save failed". We want the user told how many pages were kept for later. We want a partly saved batch to keep only the pages of the documents that were not saved.

Right now the batch tests expect `TJobOutcome::Failed` in two quite different situations. One is `FirstPageWithoutCodeSavesNothing`, where pages were scanned but the stack cannot be split, so nothing is written. The other is `MissingFolderScansNothing`, where the job stops before any acquisition and no page exists at all. From the outside both look the same. That matters now because the main window is learning to offer unsaved pages from a job folder on the next start. If the outcome doesn't tell it whether pages were left behind, it cannot say anything useful.

I am splitting the single failure into `NothingToSave` and `SaveFailed`. The rule is whether scanned pages are still sitting in the job folder when the job ends. The missing folder, scanner problems, and the case where no page is left all become `NothingToSave`. The first page without a barcode becomes `SaveFailed`, because the sheets were scanned and are still kept. The single-document tests follow the same rule, and a jam that still saves the earlier pages becomes `SavedIncomplete` rather than plain `Saved`. Another approach would be to keep `Failed` and let the UI query the page store afterwards. I think the outcome itself should say it, since the job is the one part that knows what it kept.

Alongside that, the UI interface gets a `PagesKept(count)` callback, and the recording UI stores it in `keptPages`. It stays 0 when the job says nothing. That lets a test check the number the user would see, not just the enum. A failed single save with one page should report 1 kept.

Two batch edge cases need pinning down. The first is blank-page removal with delete-first-page on. The barcode sheet is dropped and both text sheets are blank, so nothing remains. The job should report `NothingToSave`, show and log "2 Leerseiten entfernt", never claim "Das Dokument wurde gespeichert.", write no files, and report no kept pages. This is what stops a misleading success status when blank removal eats everything.

The second is the partial batch. With sheets B1, one without a code, B2, one without a code, I move the output folder away at the moment the status "Speicher Datei: B2.tif" appears. I can do that through a new `onStatus` hook in the recording UI. B1.tif should then exist in the moved folder with widths 64 and 72. The overall outcome should be `SaveFailed`, and the last message should start with "Das Dokument konnte nicht gespeichert werden: ". `keptPages` should be 2. Most importantly, `FindUnsavedJobs(JobFoldersRoot())` should find exactly one job, and its `TPageStore` should hold only the pages of widths 80 and 88. So once a document is saved, its pages have to leave the job folder right away, not at the end of the batch. Otherwise a restart would offer B1's pages again and duplicate them. To open the store the test needs the job_folders and page_store headers plus QDir.

Elsewhere, the page store's search for unsaved jobs must no longer tidy up or rename folders behind the user's back. An empty job folder is now reported with zero pages, and the main window hands it to the job to clean up. I still need to check that every place that switched on `Failed`, including the recovery path and any exit-code mapping, handles both new values.